Several of the simulator's sources no longer match the project's clang-format style. Many lines run past the column limit: the chained parse checks in the workload parser, the JSON builders, and the lists of known keys. Some trailing comments in the header are misaligned, and a test file includes its own header in the wrong place. Running the formatter therefore produces a noisy diff unrelated to real work. I want these files to come out clean under the formatter, with no change in behaviour, parsing rules, error messages or JSON output.

The parsing and serialisation code in this file works, but its layout does not match the formatter. `parseWorkload` checks `rate` and `readFraction` in a single `||` condition that runs too long. The size and latency-histogram loops put the `getU32`/`jsonU64` and `getDouble` checks and the `return false` on one line. The range checks such as `sw.bytes == 0 || sw.weight < 0` and `reorderFraction` outside 0..1 put the condition and `return err = "...", false;` on one line too. On the output side, `workloadJson` builds the `sizes` entries with a `json_pack` call that overflows, and wraps the `reorder` object's `json_pack` call differently from the formatter. `parseHostJson` passes a known-key list to `warnUnknownKeys` that wraps at the wrong point. `vmJson` sets `traced` in one overlong call.

The cause is not a logic bug. The code does not match the formatter under its current configuration, so the formatter now wants to re-wrap it. From how it breaks lines, the limit is probably 100 columns. Until this is fixed, anyone who formats a file they touch picks up unrelated whitespace changes, which makes real changes harder to review.

I will run the formatter over the affected files and accept what it produces. I will not hand-wrap the lines or change the configuration. Raising the column limit would quiet this file but leave the rest of the project inconsistent. Hand-wrapping tends to drift from what the tool wants, so the next run would churn again. The goal is that running the formatter again makes no changes, and only the tool's own output guarantees that.

I have to check that reflowing changes no meaning. The `return err = "...", false;` statements move onto their own line under an unbraced `if`. That is still one statement, so the comma expression still sets `err` and returns false together. The string literals, the `json_pack` format strings `"{s:I,s:f}"` and `"{s:f,s:I}"`, and the argument order all stay as they are. The key list given to `warnUnknownKeys` for the host keeps the same six entries in the same order; only the line break moves. Nothing here touches a condition or a bound, so the checks on sizes, histogram weights and reorder fraction stay the same.

The same pass covers other files. The control-operation code has long `json_object_set_new` lines, a long `injectReply` pack, and a long declaration of the inject defaults. The hostsim unit tests have long calls and helpers, and their include order changes: the formatter moves `hostsim.h`, the header for the code under test, to the top. The header that declares `Workload` gets its trailing comments realigned. The edits there are also only whitespace or include order. I should check that moving the include has no effect, which it should not if `hostsim.h` includes what it needs.

For tests, nothing new is needed. The existing unit and end-to-end suites should pass unchanged, since parsing, error text and the JSON that `workloadJson` and `vmJson` emit are the same. The other check that matters is running the formatter in check mode over these files and getting no output, which proves the files are stable under it.